The layout test that checks every project include points "down" the folder hierarchy relies on std::regex to pick out the folder named in each `#include "folder/..."` line. std::regex is heavy to compile and slow to run, and this test scans every source file in each layered folder, line by line. I want the test to find the included folder without std::regex. It must still flag exactly the same includes, with the same failure message giving file, line number and offending folder, so the layering rule keeps being enforced.

Today the test builds a regex that is anchored at the start of the line. It allows optional whitespace around `#` and after `include`, then requires a double quote and captures a run of lowercase letters up to a slash. For each line it runs regex_search. If the capture names a folder listed in may_use, it expects that folder to be in the current folder's allowed set. The only thing regex buys here is a tiny fixed pattern, and the library probably costs far more in build time and per-line matching than that pattern is worth.

I'll replace it with a small helper in the anonymous namespace. It skips spaces and tabs, checks for `#`, skips again and checks for `include`, skips again and requires a `"`. It then returns the text between the quote and the first `/`, or an empty string when any step fails. I won't mirror the `[a-z]+` restriction. Looking the result up in may_use already rejects anything that isn't a known folder, and an empty string never matches a key. Whitespace now means only space and tab, not every `\s` character, which is fine for source files. `#include_next` fails the quote check. An include with no slash before the line ends yields nothing. A slash that appears after the closing quote, say in a trailing comment, gives a string containing a quote, and that can't match a folder name.

The loop body just calls the helper and uses the returned string in both the may_use lookup and the message. Then the `<regex>` include goes away. The test itself is the check. It should still pass on the current tree, and a deliberately upward include should still fail with the same message.